The workbench's status glyphs are named by raw string literals such as "Image_Missing" and "Image_Running". These are scattered across the main form, the flow strip and the device panels. The flow strip also keeps its own copy of the same names. A typo compiles without complaint and shows the wrong glyph or no glyph at all. I want one shared, checked way for every view to name these images.

Today the connection status code in TNexusWorkbenchForm::UpdateConnectionStatus passes literals to GetViewImage: "Image_Missing" for no devices and for the cannot-go-live case, "Image_Running" while connecting or reading status, "Image_UpToDate" once connected, and "Image_Disabled" when not live. The flow strip has its own kImage* constants holding the same strings, and the panels spell out names like "Image_DownloadUpToDate" inline. Nothing ties these together. A misspelled name is only caught when the glyph fails to appear. I plan to put an enumeration of the view's images and a ViewImageName function in one header under views/. Every caller then picks an enumerator, and the compiler checks the choice. A shared header of string constants would be a thinner step, but it still leaves free-form strings open to every caller.

The mapping must give back exactly the strings the image lookup already expects, so that GetViewImage keeps finding the same resources. The form needs the new include, and each of the six status branches switches to the matching enumerator. The flow-strip constants get deleted, and their users in the flow controls and panels get converted too. A test should check that every enumerator maps to its old name, Missing to "Image_Missing", Disabled to "Image_Disabled" and so on, and that each status state still shows the same glyph.